The async and JInet assemblers each repeat the same sequence when they create a device stack. It runs in this order: check the new adapter exists, open it, close it again if the open fails, then build the buffered stack. This duplication lets the two paths drift apart. Both should share one behaviour, with the same error codes and the same cleanup on failure.

Right now EPAsyncAssembler::createDeviceStack and JInetIoAssembler::createDeviceStack each build their adapter with makeSharedNoThrow. Each returns eNoMemory if the adapter is null and calls open(). On a failed open each calls close() and returns the open code, and otherwise each calls buildDeviceStack. The base AbstractIoAssembler already owns buildDeviceStack, and that already closes the buffered device when it fails. So the open step belongs beside it as a static helper. It takes the DevicePtr, the statistics provider and the out stack. It resets out first, so callers never see a stale stack on an early return. It then moves the device and statistics into buildDeviceStack.

I keep the contract exactly as it is now. A null device gives eNoMemory. A failed open closes the device and passes the open code through unchanged. Both callers then collapse to a single return. In the JInet caller I name the SocketContext first, for readability. The header comment should say what the helper does. Tests should pin down three things: a null device gives eNoMemory and an empty out; an open failure closes the device and returns its code; a successful open still yields the same stack as before.